The live key chart repaints its entire live layer on every frame, even when only one or two keys moved. With sixteen keys reporting many times a second, that is a lot of painting for a few small changes. A frame should repaint only the parts of the chart that the changed keys touched: each key's bar and the value mark above it. The picture on screen must stay exactly what a full repaint would show, and the layers beneath the live one should be merged again only on a real whole-chart replot.

Today `KeyChart::liveLayerChanged` sets `chartDirty_` and requests a frame. `drawFrame` then either replots the whole chart or, on a `LiveLayerPlot`, calls `showTopLayer()` with no argument, which repaints the full live layer. `setBar` already returns early when a value and its visible mark are unchanged, so unchanged keys cost nothing to update. Yet once any key moves, the whole layer is painted again. The cost grows with the size of the chart, not with how much changed.

My plan is for each key to build up a band between frames. `setBar` will record the value before and after, plus whether the mark was shown, and pass them to a band accumulator. That accumulator widens the key's low and high values and notes whether the mark is involved. At frame time `takeBands` turns each band into a pixel rectangle. Horizontally it spans the key's column from key−0.5 to key+0.5. Vertically it runs from the highest value reached to the lowest. Around it goes a few pixels of pen room, and when a mark is involved, the mark's font height plus its padding. Each rectangle is clipped to the chart's rect, the rectangles are joined into a region, and the bands are reset. Taking the low and high over every value passed through, not just the last one, matters. A key that jumps up and back down within one frame leaves stale pixels at its peak otherwise.

A full layer repaint still has to happen in some cases. When the whole live layer is invalidated, for example when threshold markers are redrawn through `liveLayerChanged`, I set a separate whole-layer flag. I also fall back to the full repaint if the axis rect is empty, because pixel coordinates mean nothing then. Clipping the region is cheaper than having each plottable work out its own dirty area. It also keeps `LiveLayerPlot` generic: it only needs a `showTopLayer(QRegion)` overload that paints the live layer over its cached merge of the lower layers. To test the merging, I need the plot to count merges and direct paints, if it does not already.

Painting only part of the layer brings out any mismatch between how a value mark draws in a frame and in a full repaint. `ValueMark` currently caches `QStaticText` glyphs prepared with a default transform. It also caches its measured box keyed only by font, not by paint device. Glyphs drawn that way may well not match pixel for pixel what the normal text path draws, and a box measured for one device's DPI is wrong on another. I will drop the cached glyphs, draw with the painter's own font, and keep only the box cache. That cache will be invalidated when the font or the device's logical DPI changes. I also remove the multi-line exclusion from the fast path, since it now measures and draws through the same font-metrics route as the item itself. That is worth checking against `QCPItemText` for multi-line text.

The tests should pin down three things. First, `holdTexts` around a run of reports applies figures and bar marks at once. The label texts wait for the next frame and then show only the final value. Second, and most important, a long randomized run of frames must leave the screen identical to a full repaint. The run mixes small steps, jumps, values above the range, and occasional threshold redraws. I compare a `grabWindow` of the widget's area with `widget.grab()` and expect zero differing pixels. The run must also actually use the direct-paint path, not silently fall back to whole repaints.

Third, repeated single-key changes must add direct paints without adding merges. Only `replotNow` may merge the lower pictures again, exactly once.